The converter always writes 8-bit output, even when the source holds 10-, 12- or 16-bit samples and the target layout could store them. Converting a deep file to another deep layout silently drops the low bits. The target should keep the source's depth when no depth is requested and the target layout can hold it, and honour an explicit depth such as -B 8. Deep-to-deep conversions that only rearrange samples should carry the full values through. Conversions that would need resampling should be refused with a clear message telling the user to convert to 8 bits.

Today `RequestedTarget` builds the target from the asked sampling, order, field and pixel format, but it never passes a depth, so the target ends up 8-bit. `ProcessFrame` reads each source frame into the working buffer through `input_.Frame(SourceFormat)` and converts it from there. The shared job code now splits every input and output into a working layout and a stored layout. Stored-only deep layouts are unpacked to their working form on read. That keeps the 8-bit path working, but a deep source still reaches a deep target only through 8 bits, and the shared check refuses such a job unless the tool declares that it keeps deep samples.

First, the target depth. An asked `BitsPerSample` of -1 means the user did not choose one, so `RequestedTarget` uses 8 in that case and the given value otherwise. After that, `PrepareConversion` replaces the unset case with the source's depth, falling back to 8 when `StoredLayoutRefusal` rejects that depth for the target's layout. I would rather inherit the depth than always default to 8: a user who converts a 10-bit planar file to semi-planar expects 10 bits out. The fallback means layouts that cannot store deep samples still convert without an error. An explicit depth is never second-guessed here, and a refused explicit depth is left to the shared check to report.

Second, the deep-to-deep frame path. When the first input's and first output's stored layouts are both deeper than 8 bits, and the output is not BMP, `ProcessFrame` skips the 8-bit pipeline. In that case I read the stored frame with `ReadStoredFrame` and hand it straight to `WriteOutput`. My guess is that the output side converts between stored layouts when order or packing differ, and that still needs a look. A read of 0 ends the input. The preview still needs 8-bit pixels, so when it is wanted I convert the stored frame into the working buffer with `ConvertSamples` and refresh the preview from that copy.

Third, the refusal. Moving samples between layouts without resampling only works when sampling, size and field format match. So `ToolChecks` reports CONV1060 when both sides are deep, the output is not BMP, and `SamplesConvertible` says no. I skip that report when either layout is itself refused by `StoredLayoutRefusal`, so the user does not get two errors for one cause. The message names the input depth and points to -B 8.

Other files need matching changes. The header probably needs `DeepToDeep` and `ConvertStoredSamples` declared. The converter's traits probably must set `keepsDeepSamples`, or the shared VLTX1032 check refuses the job before the deep-to-deep frame path runs, and the frame source needs a stored-frame read. Tests should pin down several cases. An unset depth on a 10-bit source gives a 10-bit target. An unset depth falls back to 8 for a layout that refuses deep samples. An explicit -B 8 gives 8-bit output. A deep round trip that changes only the pixel format keeps every bit. A deep job that changes sampling fails with CONV1060, and a BMP target still goes through the 8-bit path.